The complex-number calculator decides in many places whether a value is small enough to count as zero. Today that cutoff, 1e-10, is written separately everywhere it is needed. One file keeps its own local constant, and several others repeat the bare literal. Nothing ties these copies together. A future tweak in one place could quietly make results, entry commits, memory recall and the display disagree about what counts as zero. I want a single shared definition of that threshold, used everywhere it applies, so the behaviour stays consistent and is easy to change later. Visible behaviour should not change.

Right now the operations file defines an anonymous-namespace constant `snap` equal to 1e-10, next to a separate `function_snap` of 1e-7. It uses `snap` throughout. It is the cutoff in `part_text`. It is passed to `cplx_normalise_from_cartesian` from add/subtract, logarithm and exp. It goes to `snap_all` in multiply and divide. It decides when an angle is flushed to 0 in the reciprocal paths. It zeroes a tiny modulus in square/root. In `cplx_power` it is used repeatedly to clear and zero-snap texts. Other files repeat 1e-10 as a bare literal in `cplx_polar_of`, `cplx_commit_entry`, their own `part_text`, `cplx_normalise_from_polar` and the memory-recall path. The header comment on `cplx_polar_of` also spells out "1e-10".

So the problem is not a wrong value but duplication. Each copy agrees today only by coincidence of typing. If someone adjusts the threshold in the operations file, the commit and display paths keep the old number. A value could then survive a computation as nonzero and get snapped on commit, or the reverse. That kind of mismatch would be hard to trace.

I'll put one `inline constexpr double cplx_snap_threshold = 1e-10` in the shared header next to `CplxError`. I'll add a comment saying that results, commits and the display all snap below it. `inline constexpr` gives one definition across translation units without needing a .cpp definition. Every use then refers to that name: the local `snap` goes away, and each literal is replaced. The `cplx_polar_of` doc comment should name the constant instead of the number, so it can't drift either.

I could instead keep `snap` local and just point it at the shared value. But a second name for the same thing invites someone to change one and not the other. Using the shared name directly is clearer. I am deliberately leaving `function_snap` (1e-7) alone. It is a separate tolerance for a different purpose. Folding it in would change results, and this should be a pure refactor. The two `part_text` helpers also stay separate for now. One trims with `trimmed` and the other with `cplx_trimmed`, so merging them is a separate question.

The value stays exactly 1e-10 and every comparison keeps its strict `<`, so behaviour should be identical. The edge cases are the boundaries themselves. A value of exactly the threshold is not snapped, and one just below is. Negative tiny values are snapped because everything goes through `std::fabs`. I still need to search the rest of the project for any remaining 1e-10 literal that means this same cutoff. I'll also check that each file using the name includes the header.

Tests should pin down that the threshold still behaves the same across paths. Adding a tiny imaginary part (say 5e-11) through add/subtract should leave the imaginary text empty. Committing a polar entry at 90° should give a real part of exactly 0. Recalling a memory at 90° should do the same. Squaring a very small modulus should give 0. A value just above 1e-10 should survive in each case. Together these confirm that every site reads the same threshold and nothing shifted.